When a counterpart test reports that the first data sample it expected is missing, the failure message gives no hint about the likely cause. A writer that had not yet discovered this side's reader may have dropped that sample. That happens when the key before the positive side's writes went out only a short, fixed time after this side saw its match. The message should name that wait and its length, so a reader can tell a discovery race apart from a real bug. Later missing samples should not carry this note.

In expect_samples, a missing wanted sample is reported as "the sample lVal N is missing (taken: …, K sample(s) with notices)". The message is the same whether or not the missing sample is the first with data. A writer that has not discovered the reader may drop its first writes, and in that case the failure is about discovery timing. Today nothing in the output points that way. The steps code already records whether report_before_writes waited kWriterDiscoveryMs after the match (waited_for_writer_discovery). So I am adding a free function, first_sample_note, next to describe. It returns an empty string unless that wait happened; otherwise it returns a sentence naming kWriterDiscoveryMs and its value in ms. This needs steps.h included here and a declaration in the header.

In expect_samples I track data_came. It is set only after a wanted valid sample has been found, so the note attaches to missing data samples until the first wanted data sample is found. Missing notices never get it. A test should pair report_before_writes with expected samples 1, 2 and 3 when only 2 arrives. Only the lVal 1 failure should name the wait; lVal 3 should not, and exactly one failure should mention it.